Project headers are included by bare file name, such as "AppCore.h" or "TelescopeDlg.h". That only works if every source folder is on the include path, and a reader cannot tell where a header lives. Includes should name the folder each header comes from.

Today the child-scenario test source pulls in AppCore.h, AssertionBox.h, ModalHelper.h, QtSetup.h, QtTelescopeWindow.h, TelescopeApp.h, TelescopeDlg.h and its own ChildScenarios.h by bare name. Resolving these probably depends on the build adding each folder as its own include directory. Two headers with the same name in different folders would then clash quietly. The headers already sit in folders, and AssertionBox.h's guard SPEKULOR_DIALOG_ASSERTIONBOX_H already names its dialog folder. So I will qualify each include with its path from the project root: support/AppCore.h, dialog/AssertionBox.h, dialog/TelescopeDlg.h, app/QtSetup.h, app/QtTelescopeWindow.h, app/TelescopeApp.h, tests/app/ModalHelper.h and tests/app/ChildScenarios.h.

The fix has to cover the whole project at once, because headers like AssertionBox.h themselves include AppCore.h and DialogPlatform.h. Those inner includes must become support/ and dialog/ too, or the narrowed include path breaks them. The app, dialog, support, calc, files, trace and tests sources all get the same treatment. The build files probably need the per-folder include directories replaced by the project root. It is worth checking that nothing still builds only because a stale folder is left on that path. No behaviour changes, so the check is that every target and test still compiles and passes with the root as the sole project include directory.